Copying a dense (non-sparse) file still goes through the sparse-file path: it repositions both descriptors to offset 0 before copying, and the copy fails if either seek is refused. A file with no holes needs no seeking at all. Dense copies should run straight from where the descriptors already stand to the end. Sparse files should still keep their holes.

Right now CopyContent works out a `sparse` flag from whether st_blocks times 512 is below st_size, and then runs one loop for both kinds of file. For a dense file, `data` is just `offset` and `hole` is -1, so `bounded` is false. The loop still calls lseek(in, data, SEEK_SET) and lseek(out, data, SEEK_SET) before the unbounded CopyRange, and any failure there returns Fail(error). That makes the common dense case depend on both descriptors accepting a seek to 0. It also spreads the ternaries on `sparse` through the loop. Both descriptors are freshly opened and stand at offset 0, so the seek adds nothing for a dense file. Whether any caller hands over a descriptor that refuses seeks still needs a look, but the dense path should not care.

I'll test for density up front and return CopyRange(mover, INT64_MAX, size, done, stop, moved, error) straight away. The loop then only serves sparse files, so SEEK_DATA and SEEK_HOLE are always called and the `sparse` variable goes away. The existing fallbacks remain: ENXIO means only a hole is left, and a failed SEEK_DATA falls back to `offset`. This early return skips the step that extends the destination to the source's size, which is fine because a dense copy writes every byte anyway. I'll update the comment above the function to say this. Tests should check that a dense file copies byte for byte with correct progress and stop handling. They should also check that a sparse file still gets its holes and its final size.